The OLE colour type used by the plot renderer belongs to the plot layer today, yet colours are part of what the engine works with too. Engine code that needs a colour should not have to reach into the plot renderer to get one. Move ownership of the colour type to the engine layer so that the engine, the plot widget, the renderer and the tests all use one type. Drawing must look exactly as before: the same colours, opacities, pen reuse and fonts.

Right now PlotSurface states its colour parameters as a bare OleColor. It gets that type from the plot renderer's colour header, which the PlotSurface header includes. That covers SetSourceColor, TintColumns, DrawLine, DrawPolyline, SelectFont, the private UsePen and the cached penColor_. The implementation turns these values into Qt colours through ToQColor, probably declared in the same plot colour header. The type itself is only a packed integer in 0xBBGGRR form, as the test constants 0xFF, 0xFF00 and 0xFFFFFF show, so moving it is a question of where the type lives, not of behaviour.

I want the engine's colours header to own the type. The PlotSurface header will include that header and name engine::OleColor in every signature and on penColor_. The header no longer pulls in the plot colour header, but the implementation still calls ToQColor. So the source file includes the plot colour header itself, and that header stays the home of the Qt-facing helpers. One shortcut would be to keep an alias inside plot that points at the engine type and leave every signature untouched. I prefer to write engine::OleColor wherever it appears. Two names for one type would leave readers unsure which one is canonical, and the RecordingCanvas overrides have to match the CurveCanvas signatures exactly anyway.

Behaviour has to stay as it is. UsePen skips resetting the pen when color == penColor_ and the other pen fields match. penColor_ starts at 0, so the engine type must stay an integer-like value that compares the same way and can be built from 0. The TintColumns tint vector, the SelectFont colour at opacity 1.0 and SetSourceColor's brush should all come out the same.

Other code has to follow. CurveCanvas's overrides need the engine type, as do the test helpers with kRedInk, IsDarkRedInk, the recorded stroke, disc and tint structs, and ColoursNear. Plot::AddEquation keeps its result from plot::OleColorFromDouble, now stored as engine::OleColor. The same work gives Plot an engine instance, shared in through its constructor or made for it when none is given, which it passes to engine::Derivative. Whatever else still names plot::OleColor needs a look. The build is the main check, since a stray old name or a mismatched override will fail to compile. Beyond that, the existing recording-canvas tests should still find strokes by exact colour and spot dark reds. A surface test could also draw two lines of the same colour in a row and then a line of a different colour, and check each pixel colour, so that pen reuse through penColor_ is pinned down.